The banner control is hard to use from the keyboard and can be knocked offline by the page it shows. When focus enters the web view, the banner always sends it straight back, even when the doctor arrives with Tab to go through the links. Enter on a focused link does nothing. A plain link, or a page script, can move the banner off the page the rules chose, leaving no way back. If that site is unreachable, the control switches itself offline for good.

Wanted: keyboard focus stays in the page. Enter on a link behaves like a left click. Ordinary links open in the system's browser while the banner keeps its page. The page's own navigations never replace the banner.

Today BrevalcoreBanner::OnGotFocus runs GotFocusStep unconditionally. That calls FocusHiddenTextBox and, when forceFocusBack_ is set, SendFocusBackThenForward. The intent is to return focus to txt_Focus after a mouse press in the page. The browser event carries no information about how focus arrived, so a Tab into the page is treated the same way and bounced out. Links are reached only through OnMouseDown, which hands the press to commands::OnDocumentMouseDown. Nothing reports a keyboard activation. I need to check that the web view layer surfaces a page's own top-level navigation: a plain href followed, a script setting location, a form, or a history move. Those loads probably fall into the control's error and complete handling, which is how an unreachable site ends up setting the Offline state.

I will add a cause to the focus event, either mouse press or keyboard, and have the banner run GotFocusStep only for the press. I considered deciding this in the banner from timing, for example whether a mouse-down came just before. The web view layer knows the real cause and the banner does not, so the cause belongs in the event. While I am at it I will rename FocusHiddenTextBox to FocusHolder, because the box's role is to hold focus. The headless browser's counter and accessor will follow the new name.

For Enter I will add a separate OnLinkActivated event and have the banner forward it to OnMouseDown with the left button. That way the keyboard reaches exactly the same command path and fires the same OnCommandClickExtended and OnClick events, with no duplicated logic. For navigation I will add OnPageNavigation, which returns whether the page's own move is allowed. The banner always refuses it. The mouse-down handler already opens plain links in the system shell, so refusing the in-banner navigation only drops the harmful second effect. The browser interface comments should also say that presses faked by scripts are not reported, and that frames are not attached.

In the headless browser I will split Navigate so the loading part becomes StartLoad. PageNavigates can then ask the events sink and load without recording the load among the control's navigations. That keeps the navigations() list limited to what the control asked for.

The focus test becomes a table with cumulative counts across four rows. Mouse press without forcing gives holder 1 and back-and-forth 0. Mouse press with forcing gives holder 2 and back-and-forth 1. Both keyboard rows leave the counts at 2 and 1. The Enter test asserts the prescribe command line, the OnClick line, and the INI value of 1. The plain-link test presses the link, then checks the following. PageNavigates is refused for the unreachable URL, a file URL and about:blank. The shell opened the link exactly once, and the only event is OnClick 1. The document and CurrentUrl still point at B12.html. The offline menu is unchecked and the Offline INI value is empty.